A raw device string does not round-trip when the source's name contains "||" or ends in '|'. Parsing it either throws "Invalid Raw Device String" or returns the wrong name and location. Such names do occur, and a selection saved as a raw string should restore the same source. Every record that RawDeviceStr produces should parse back to an equal record.

ParseRawDeviceStr reads the tail by position: the API code and device code sit at fixed offsets from the end, and the head is everything before the last 10 characters. It then splits the head at the first "||". A name such as "A||1" with location 2 gives the head "A||1||2", which splits into the name "A" and the location "1||2". That location is not a number, so parsing throws. A name ending in '|' fails the same way: "Trailing|" with location 0 yields the location "|0". The location is always a 32-bit integer, optionally negative, so it never holds '|'. That means the last "||" in the head is the real separator, and I switch find to rfind. I prefer this to escaping '|' in names, because escaping would change the string format, and saved strings written in the current format still need to parse.

The tricky inputs are runs of bars. With "|||1" and "||||3", rfind takes the rightmost pair, which leaves a name of "|" or "||" and a clean number. With location -1, the '-' is not a bar, so a name like "x|||" also parses correctly. A location that really does contain a bar, such as "1|2" or "1|", still reaches the integer check and still raises. The old malformed case "A||1||2||TWN||SCN" is now valid and parses to the name "A||1" with location 2, so it moves from the malformed-string test to the round-trip test. The tests also need to cover names made only of bars, a trailing bar, and index -1, and the header comment on ParseRawDeviceStr needs to describe the new rule.